When the SQL Server's certificate is refused, the configuration window shows only the driver's generic "cannot connect" text. The user cannot tell why it failed, and there is no way to go on with that server. Instead, the user should get a message that gives the cause, such as an untrusted issuer, self-signed, wrong host, expired, not yet valid or not the pinned one. The message should also show the certificate's subject, issuer, validity and SHA-256 fingerprint, and ask whether to trust this server from now on. A Yes must be remembered in the settings file and the connection retried. Every later connection must honour that choice.

Today `TryToConnect` returns a connection or null. On failure it writes `ErrorDetailText(e)` into a plain string. `Connect` tries the first connection string and, if that fails and a second built-in one exists, clears the failure and tries the second. `Finish` returns a bool and `Run` makes one pass. Every connection string in the flow comes from `BuildConnectionString(w)`, so nothing the settings file holds about encryption or trust for a server reaches the driver.

A refused certificate is therefore just another exception. The second login is tried pointlessly, because it meets the same certificate, and the user ends up with driver text and no way forward. What I need is to recognise the refusal, keep the certificate check it carries, and let `Finish` act on it.

I'll make `TryToConnect` fill the `TServerConnection` directly: the connection, the failure via `ServerErrorDetail`, and `refusedCertificate` from `AsCertificateRefusal`. `Connect` then returns early on a refusal instead of trying the second string. The question can't be asked inside `Connect`, because it is static, touches only its argument and runs on the connector thread. Prompts belong on the UI thread, in `Finish`.

`Finish` then needs three outcomes: stopped, main window, or connect again. A bool plus a side flag would work, but an enum (`TFlowEnd`) reads better at both callers. `Run` becomes a loop that repeats `Begin`/`Connect`/`Finish` while `Finish` asks for it. The window's asynchronous path does the same by calling a factored-out `startAttempt` again from `onConnected`.

There are some edge cases. If the server is trusted and still refused, asking again would loop forever. So I remember the server I gave trust to in `trustGivenTo_`, and the second time I just show the failure with `CertificateRefusedText`. A No answer also shows that failure and stops. If `StoreServerTrust` can't write the file, I show `TrustNotStored` with the settings file name and stop rather than retry, because the retry would be refused the same way. `ProblemTextId` maps each `TCertificateProblem` to its text. `None` and `Other` fall back to the generic "other problem" text, so the switch covers every value. `secondUsed` stays false on a refusal from the first string, since the second isn't tried. The trace records the problem and the fingerprint, which helps support later.

Other places have to change too. The constructor takes a `TSettingsFile` (defaulted, so existing callers build) and keeps it in `settings_`. Every `BuildConnectionString` call in the flow becomes `ProtectedConnectionString(w, settings_)`, and `OpenWorkConnection` gets the settings too, so the trust applies to the catalogue, chosen-company and work connections and not just the probe. `ErrorDetailText` gives way to `ServerErrorDetail` throughout. `TConfigurationPrompts` gains `AskToTrustServer`, and the window implements it as a Yes/No warning with No as the default. The window also passes its `settings_` into the flow and handles `ConnectAgain`. New text ids are needed for the labels and problems.

A test with fake prompts should check several things. A refusal on the first string does not try the second. No gives `Stopped` with the refusal text. Yes stores trust and returns `ConnectAgain`. A second refusal for the same server after trust returns `Stopped` without asking again. A failed store stops with the file name. `Run` loops until `Finish` stops asking. The problem-to-text mapping is probably worth a small table test as well.